A number whose digits alone already overflow to infinity, such as 400 nines followed by "e1", is parsed as infinity with no range error. Finite values that overflow, like 1e400, report one. Such inputs should overflow the same way and report ERANGE.

When the exponent reaches its cap, PStrtod reports ERANGE and returns kRangeMagnitude, or 0.0 when the exponent is negative. Otherwise, a mantissa that is already infinite falls into the branch for zero or infinite values. That branch skips stepping, because stepping would not change the value, and only handles the underflow report. So a positive exponent on an infinite mantissa leaves infinity with errno untouched, which does not match how 1e400 overflows. I am adding a case before that branch: if the value is infinite, the exponent is not negative, and it is above zero, set ERANGE and return kRangeMagnitude. A negative exponent still keeps infinity and raises no error, because dividing infinity stays infinite.

The tests should pin three cases, resetting errno before each. Nines with "e1" gives 4294967295.0 and ERANGE. The negated form gives the negative magnitude and ERANGE. Nines with "e-1" gives HUGE_VAL and no ERANGE.